A manifest row today must name either a `record` or all four points (`reference_ms,pq_ms,q_ms,t_end_ms`). Users with many recordings want to mark a row so that the program proposes the reference beat and the points itself. The program should also flag a proposal it doubts, so a whole batch can be run without hand-picking beats first.

Right now the header comment and `ManifestRow` allow only two ways to fix a row's beat: a saved `record`, or the explicit reference and points columns. Optional `leads`, `threshold`, `ratio` and `print` modify a row, but nothing lets a row leave the choice to the program. I am adding an optional `auto` column. It reads like `print`, taking 1/0, yes/no, true/false or on/off, and is stored as a `propose` boolean that defaults to false, so existing manifests behave as before. The comment states that such a row gives neither record nor points.

The parser probably needs to accept the new header name. It should probably also reject a row that sets `auto` and still gives a record or points, rather than quietly picking one. The analyse command line built from the row has to carry the request, and `RowRecord` gains a `doubt` string, "doubtful: REASON", to report a weak proposal. Tests should cover each spelling of true and false, the empty default, and the conflicting-row case.